A page that shows only table cells, such as the rest of a tall row cut over pages, cannot get a page bookmark. The builder finds no ordinary line with areas and gives up. Such pages should be bookmarkable at the cell line that starts first in reading order.

Today locateFirstLine asks firstLineWithElements for the page's first line with element areas. When there is none, it returns -1. A page made only of table rows has its areas inside the cells of the table attached to its lines, not in ordinary lines, so that search fails and no bookmark can be built. I keep the ordinary path as it is. Only when it finds nothing do I fall back to a private locateFirstCellLine. That fallback walks every cell line of every table line and keeps the one whose first live area compares lowest. Cells of a cut row are stored in reading order: the second cell's words come after the first cell's.

The fallback collects the text from word elements only, sets m_firstArea and m_lastArea from the live areas, and uses kTextLine as the kind. It returns -1 when no cell line has a live area. Null pointers for lines, cells and areas have to be skipped throughout. Matching a bookmark to a page in two-page mode also needs a look, so that the left page's second cell, which runs past its end, does not also claim a bookmark placed on the right page. A test should put a bookmark at the right page's start and check that it belongs to that page and not the left one. It should also check this still holds after the spread is laid out again.